The address reader draws wrong conclusions in three situations. A text that names no country, such as "75001 Paris" or "Berlin 10115", can be given a country even when its layout fits several countries equally well, or fits none of the home country's. A text that names its country but has no postcode, such as "Berlin\nGermany" or "London, Ontario\nCanada", does not have its town, state or region placed where that country's layout puts them. And a number written where the layout puts the postcode is missed when the country has no postcode pattern (Cuba, Sudan, Trinidad and Tobago) or an outdated one (Estonia's "1001").

Today a layout reading is either wanted for any parts (`AnyReading`) or only for a text that fits the layout (`FittingOnly`). The reading anchors the lines below the street at the postcode wherever it stands. So it depends on finding a postcode through the country's pattern, which is probably what gets checked against the country format's `zip`. Where that pattern is empty, or asks for five digits when people write four, no postcode is found. The town then has no anchor, and the layout cannot tell which line is which.

There are really two needs. The first is about country codes. For a text that names no country, I want the home country only when the text fits the home layout. I want another country only when its postcode or its states single it out. Otherwise I want no code at all. "75001 Paris" fits France, Germany and Italy alike. "Berlin 10115" fits every layout that writes the town before five digits, and it does not fit Germany's, which puts the postcode first. So even at home in "de" that text must get no code. For the home reading I need a third kind of wanted reading, `HomeFittingOnly`. It behaves like `FittingOnly` but knows it is the home layout. The second need is a `CountryNamed` reading. Once the text names its country, that layout tells where the town stands even without a postcode. A place written alone is then the town, or the state if the country has a state of that name, as with "Ontario" or "California".

For the missing postcode, I could accept any run of digits as a postcode in every layout. That would misread house numbers. Only the layout the text is actually written in says whether a number stands in the postcode's place or beside the street's name; the comment's "세종대로 209" example is exactly that case. So I add a flag, `m_numberAsPostcode`, and set it only for the written layout. Within that layout it applies to `AnyReading`, to `CountryNamed`, and to `HomeFittingOnly` where the country has no pattern of its own. The constructor gets a `writtenLayout` argument that defaults to true. Deciding what counts as a number is a small helper, `isNumber`. It requires three digits or more, allows at most one hyphen between two runs of digits, rejects a trailing hyphen, and caps the length at ten, so that "100-0001" passes.

Some countries write a line below the town and postcode that the layout has no place for, like Colombia's "Valle del Cauca". I read that line as the region, but only for a country whose addresses name one. `namesState` checks whether the format contains "%S", and a `takeRegionBelow` step runs after the line following the street is read. A leftover line in a country without states stays unclaimed.

There are edge cases to watch. "Calle 19 No. 104\nHavana\nCuba" has a number beside the street and must leave the postcode empty. Estonia's four-digit "1001" must still be taken, because it stands where the layout writes the postcode. Ottawa's double space before "K1M 1M4" must still give Canada by postcode from a "gb" home. The London and Springfield texts must give "gb" and "us" from different homes.

The tests should cover all three areas. For texts naming no country, they check city, zip, an empty country name, and the exact code across several homes. For texts naming their country with no postcode, they compare the full parts for Barbados, Morocco, Germany, Canada, the US and Colombia. For numbers where the layout writes the postcode, they cover Cuba, Sudan, Trinidad and Tobago and Estonia, plus the Cuban house-number counterexample.